The main window's language-taking calls, such as reloading the interface language names, pronouncing an entry, and opening find windows, page lists, entry lists or prints, accept bare integers where 1 means English, 2 French, 3 Russian and 4 Spanish. Any other number, like 7, compiles and has to be handled at run time. These calls should take a proper language value, so an invalid language cannot be passed and call sites read clearly.

Right now the role interfaces (SoundRole::pronounceEntry, EntryListsRole::openEntryList and entryListOpen, PrintRole::printEntries and printEntry, FindRole::openFind, PageListRole::openPageList) take an int. A comment above HandOver spells out the numbering. The window methods ReloadLanguageNames and PronounceEntry also take an int. Because of this, the sound test has to check that PronounceEntry(7) does nothing, since "a language number beyond the four has no pane". I'll switch these signatures to orvik::Language from schema/language.h. Then the out-of-range case can't be written at all, so that test step and the numbering comment go away.

In this auto-play test, the TearDown reset and the French/Spanish/Russian switches pass the matching enumerators (English, French, Spanish, Russian) instead of 1, 2, 4 and 3. The Settings::InterfaceLanguage value stays an int, because settings storage is numeric, so setValue keeps its numbers. Where a test loops over ints, as in the commands test, I convert with *orvik::Language::fromNumber(language). fromNumber presumably returns an optional-like value, so dereferencing it is fine for 1–4. The same switch is needed in the find, commands and sound-playback tests, and every implementer of the role interfaces must change its overrides to match. The existing assertions on translated label texts and hints should still pass unchanged. That would confirm that the French, Spanish and Russian enumerators map to the same languages their old numbers did.